While a scan job runs, the image viewer has auto-repaint off, but any paint the window system asks for (an expose or resize) still draws the newly set page at full cost. The viewer should keep showing what it last painted until a repaint is explicitly asked for or auto-repaint comes back on. That keeps fast scanning cheap and the display steady.

Today ImageViewer::paintEvent always builds the view from the current page and rendering. setAutoRepaint(false) only means that setImage does not call update itself. Any paint the window system triggers still renders whatever page is current. During Acquire, with pages arriving fast, that is wasted work and shows pages out of the intended rhythm. To fix it I keep what the last real paint drew: the rendering, the target rect and the source rect. I add a flag that repaintImage and setAutoRepaint(true) set. While auto-repaint is off, the flag is unset, a last paint exists and there is no current rendering, paintEvent just blits the stored rendering. Storing a QImage is a shared copy, so this costs little. Keeping the old page around instead would cost far more memory. The comment in the header needs to say this.

The test should show that a window-system paint after setImage(white) still shows the dark half, with hasRendering() false. After repaintImage the page should be white. Setting the dark page again should stay white until auto-repaint is turned back on. In Acquire I'd also start the timer at the job's start. While I'm there, pages can be handed over instead of copied, since each one is megabytes.